The document window currently flows its fields through stretchy Qt grids. As a result, fields don't sit where the form's field table places them, and they don't keep their designed proportions. The window should lay its controls out to the table's design measures, scaled to the current font. It should re-place them when the font or the window's size changes, so that forms look like the layout they were designed for.

Right now build() nests an HBox of two VBox columns, one QGridLayout per area (panel 4 split into blocks of five rows), and per-cell HBox rows. The scroll area is widget-resizable. That layout ignores the design geometry in each FieldPlace, so spans and widths drift with whatever Qt computes. I want to place controls myself. While building, I record each control with its FieldPlace, whether it is a label, and whether it stands free, in a vector of Placed entries kept as a member. A relayout() then positions them from the design measures: a 6-pixel average character, margin, row, block and panel gaps, all scaled by the real font's average character width.

Because positions depend on the font and on the available width, I override changeEvent, for font and style changes, and resizeEvent to call relayout(). The scroll area stops resizing its widget, and it takes no focus, so the tab chain stays on the fields. Edge cases to watch are hidden panels and panel 4's stacked blocks. A test should check that field positions scale with the font and follow the table's columns and spans.